When the language is switched after a run, the status line still shows why the machine stopped in the old language. Only a new run brings the text into the new language. The stop message should follow a language switch at once, the same way the other state texts already do.

Right now AfterRun puts the text together inline and puts it in lbStatus. It uses StopReasonText(reason), then appends ": " and LastStopDetail() with "\r\n" turned into spaces, and it does this only when the reason isn't srRefused. The reason itself is not kept anywhere. RetranslateUi sets the memory caption and the window caption again from state, but it has no way to rebuild the status line, so the old language stays.

I will store the reason in an int member, FShownStop, which starts at -1 to mean no stop has been shown yet. The formatting moves into ShowStopReason(), which returns early when FShownStop is -1. AfterRun then sets the member and calls that function, and RetranslateUi calls it as well. This way a fresh window that has never run does not get a blank or wrong status on a language switch. The detail text comes from the machine and stays untranslated. If another message has replaced lbStatus since the stop, a retranslate brings the stop text back; that probably needs a look. The declaration goes in the header. A test should run a tape, switch to "de", and check that lbStatus now holds the German stop text.